The traffic graph in each watcher panel shows recent download and upload rates, but there is no way to get those points out of the program. Users who want to keep or analyse a session have to read values off the screen. Right-clicking the graph should offer an "Export history..." command. It should ask where to save, suggesting a name built from the adapter and the current time, and write a CSV that spreadsheets can read. Numbers in the file should always use a dot as the decimal point, whatever the user's locale, and any failure should be reported to the user.

Today the watcher panel keeps two plot lines, sp_XYLine1 and sp_XYLine2, that hold the sampled download and upload rates. Besides showing them, it only clears them on a double-click. The main window gives the panel's header and plot the same shared popup menu, so nothing on the graph concerns its own interface. The history is thrown away when the program closes.

I want the panel to own a QAction, acExportHistory, so the main window can put it into a graph-specific menu without knowing how exporting works. That menu also gets a "Usage of ..." entry and, after a separator, the shared actions. I split the work in two. ExportHistoryTo(path) does the writing and returns an empty string on success or a message on failure. acExportHistoryExecute handles the UI: it suggests "vantrix-<adapter>-<timestamp>.csv" in the home directory, shows QFileDialog, returns quietly if the user cancels (empty path), and shows QMessageBox::warning when the message is non-empty. Keeping the dialogs out of ExportHistoryTo means a test can call it directly. The CSV formatting itself goes into a separate helper, ExportHistoryCsv in history_export.h. I pass it both lines, the current Units() and a std::string path, and it returns the error text.

Locale is the main edge case. FormatSettings.DecimalSeparator can be a comma for on-screen text, but the file must keep dots, or comma-separated columns break. The column headers have to follow the selected units: KB/s by default, and kbps after SetUnits(1). An unwritable path, such as a missing folder, must return a non-empty message rather than failing silently. Headers also need QAction, QDir, QFileDialog and QMessageBox, and a forward declaration of QAction.

The test sets the decimal separator to a comma, feeds three one-second ticks, and checks the exact file. That means the header line, ISO timestamps starting at 2025-12-09T12:00:01, and values like 1.50 and 0.25 with two decimals. It then switches units and checks the header, and checks that exporting into a nonexistent folder reports an error.